When a spectral stage is bypassed, its spectrum display stays blank after being reopened. The window may have been hidden, or the display may have been closed and opened again. The snapshot throws away everything published before the reader opened it and waits for a fresh frame, but a bypassed stage never publishes one. The display should show what the snapshot already holds, either the last frame or a reset's zeros. The wait-for-fresh-rows behaviour should stay in place while the stage is running.

Right now an opening `fetch` clears `newData` and `readerHasRows`. A reset seen during that opening also leaves `readerHasRows` false, so until `publish` runs every fetch returns no rows. That is correct for a running writer, whose held rows may be old. A bypassed `SpectralDynamicsProcessor::process` returns early and never publishes, though, so the reader waits for something that will not come. The writer has to say when it makes no frames. I'll have the writer call `setWriterIdle(bypassed)` on each of its three snapshots at the start of every `process`. It is a relaxed atomic, and it is stored only when the value changes, so the audio thread doesn't write the cache line every block. `publish` clears the flag, because publishing means frames are being made. I prefer this to having the reader guess from a timeout, which would show stale rows after a delay and would need a clock.

In `fetch`, an opening reader reads the flag. If the writer is idle, `newData` is not cleared and `readerHasRows` becomes true. The reset branch then has to OR into `readerHasRows` rather than overwrite it. The test should cover three cases: an unread published frame, a frame already read before closing, and a reset while closed. In each, two fetches must return the held values, never the unpublished write buffer. A later publish should end the idleness, so the next opening comes back empty again. Setting idle and then un-idle before an opening must also come back empty.